Uploading attestations fails completely when one batch is too big for the platform, or for a proxy in front of it, and gets HTTP 413. Oversized batches should be sent in smaller pieces instead. A single record that can never fit should be set aside so the rest of the sync still finishes.

Today `upload_attestations` walks `_chunk_attestations` and sends each batch. Any `PlatformError` stops the run, so a 413 on one batch leaves it and every later batch pending. The uploader needs to tell a size refusal apart from other failures. That is a question about the error types, so it belongs beside `call_api` in this file. The platform answers with an `AgentApiError` that carries a status, but a proxy answers with its own page. That probably surfaces as a plain `HTTPError` with no platform code. I check both through `dynamic_cast` and compare the status with 413. Matching on the `too_large` code alone would miss the proxy case.

For every other error the function returns false, so the caller keeps its current behaviour of stopping the run. The sync side can then split a refused batch in halves and set aside a record that is refused on its own. The header needs a declaration with a comment. Tests should cover four cases: `AgentApiError` with 413, `HTTPError` with 413, a different status such as 400 or 500, and a `PlatformError` that is neither subtype. The first two must return true and the last two false.